Our test helpers are duplicated and ambiguously named across the projects. The capture daemon's tests and the HUD's tests each define their own "LogCapture", with different meanings: one collects daemon log messages, the other copies the standard-error stream. The PulseAudio test server and temp-directory handling are also private to one project. I want the shared pieces moved into a common testing library, and each log-capturing helper named for what it captures, so a reader knows which is which. The encoder tests must keep asserting the same log messages.

The encoder tests include log_capture.hpp and open a tirncap::testing::LogCapture scope around select_encoder and apply_low_latency, then compare capture.messages() against expected warnings and summaries. Nothing is wrong with what they check. The problem is the name. The HUD pump tests define a file-local struct also called LogCapture, which redirects LogSink's error stream into a tmpfile and reads it back as text. That is a different mechanism, so the same name for both is misleading, especially as I pull common helpers such as PulseServer and a temp-directory type into a shared tirn::testing library. The HUD side gets its own named helper for the error-stream copy.

I will rename the daemon helper to DaemonLog in a daemon_log.hpp header and keep its interface as the tests already use it: a default constructor, a constructor taking a level string like "info", and messages(). This file only needs the include and using-declaration swapped, plus the four construction sites in SelectsFirstUsableHardwareCandidateInOrder, LowLatencySettingsOnACommonEncoder, LowLatencyLeavesMistypedSettingsWithWarnings and ElementWithoutTuningPropertiesOnlyGetsTheSummary. I am keeping the local variable name capture, because the assertions read naturally and renaming it would only add churn. A type alias left under the old name would be a cheaper option, but it would keep the ambiguity I am trying to remove.

Other files change alongside this. The audio branch and monitor source tests switch to DaemonLog, and they take PulseServer from the shared library with exportToProcess set explicitly. The monitor source tests replace hand-rolled mkdtemp directories with the shared temp-dir helper. The header rename means every remaining include of log_capture.hpp has to go, so I should search for it and update the build's test sources. The encoder assertions themselves should not change. If they still pass unchanged after the rename, that shows the renamed helper captures the same messages at the same default level.